Two port-permission tests, one for the main window and one for the monitor window, each carry their own copy of the code that builds a fake serial device with a chosen group and mode. The copies have already drifted: they check failures differently and get the group name differently. The setup should exist once, so both tests build the device the same way and a fix lands in both.

Today `PortPermission::device` in this fixture creates `ttyUSB0` in a temporary directory and picks a group. Under root that is `dialout` if it exists, otherwise the effective group. It records the group name, or an empty string when `getgrgid` fails, then runs `chown` and `chmod`, checking each with non-fatal `EXPECT`s. The monitor test does the same steps inline, but it uses `ASSERT`s and requires `getgrgid` to succeed. I will move the whole sequence into one shared helper under tests/support, `makeStandInDevice`. It takes a path and a mode and returns the path and group name. Both tests then include it and drop `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`.

One edge case matters. `device()` still takes a `mode_t`, so the new header probably has to bring that type in once the system headers go. The helper cannot use gtest `ASSERT`s and still return a value. So I must check how it reports a failed `open`, `chown` or `chmod`. The monitor test keeps a guard by asserting the returned group name is non-empty. This fixture's tests should still fail clearly when setup goes wrong, and the message checks should still name the right group for both root and non-root runs.